Two benchmark programs each carry their own copy of a heap-bytes-in-use helper built on glibc's mallinfo2. The copies can drift apart, and each file pulls in malloc.h directly. The heap measurement should be defined once and shared by every benchmark that reports book memory.

Right now this book benchmark defines heap_bytes() locally. It sums mallinfo2's uordblks and hblkhd and includes malloc.h for that. The end-to-end benchmark has a near-identical copy with a shorter comment. Both exist for the same reason: resident size would not show memory that an earlier benchmark or phase freed and this one reuses, so heap bytes in use is the figure that shows what a book actually holds. Two copies mean two places to fix if the glibc dependency or the formula ever changes. A third benchmark would probably copy it again.

I'll move the function into a shared benchmarks/BenchHeap.h. Then I'll include it in both files and drop their malloc.h includes and local definitions. The callers keep calling heap_bytes() by name, so the header has to keep that name and signature. I also need to check that the new header includes malloc.h itself, and that the function is inline so two translation units don't clash if they link together. A test should confirm that both benchmarks still build and report the same heap figures.